The synth code relies on the M_PI macro for π in its filter coefficients, vibrato LFO and pan law. The same goes for the chorus in the effects code and for the waveform and drum generation in the built-in bank. M_PI is not part of standard C++. Some compilers and standard libraries only provide it when an extra define is set before including cmath, so the build is fragile on those toolchains. The code should rely only on standard C++ for this constant and build cleanly everywhere, with no change to the sound it produces.

Right now MakeLowPass works out the angular frequency w as 2·M_PI·hz/rate. RenderBlock uses M_PI for the vibrato sine of vibPhase and for the equal-power pan gains panL and panR, which are cos and sin of (pan + 0.5)·π/2. In the effects code the chorus step and the chorus phase wrap use M_PI. The bank builder uses it for each harmonic of a cycle and for the drum phase. The macro is a POSIX/XSI extension, not ISO C++. With MSVC, for example, it only appears if _USE_MATH_DEFINES is defined before cmath is included. Strict-conformance modes can hide it too.

One fix is to add _USE_MATH_DEFINES to the build or at the top of each file. That keeps a non-standard macro and depends on include order. Another is a project-local constant, but that means one more definition to keep consistent. Since the project can use C++20, std::numbers::pi from the numbers header is the clean choice. It is a standard double constant. Where the code wraps it in float(...), the result is the same float value the macro gave. In the double paths, such as chorusStep_, the phase wrap and the drum phase, it is the same double. So the audio should come out the same.

Each file that uses π needs numbers included: this one, the effects source and the bank builder. Some other file may still use M_PI, so I should grep the whole tree for it. The build also needs to be set to C++20 or later, which I should check. A useful test renders a short fixed note with vibrato, panning and a low-pass filter, plus chorus, and compares the output against a reference taken before the change. The match should be exact or within a tiny tolerance. The build should also succeed with the math-defines macro left undefined.